Every run parses the input JSON into a full owned tree of Values before the query is evaluated, even when the query only needs a field or a length. On large documents that costs time and memory. The aim is to evaluate queries against the parsed document in place. Results must not change.

Today JsonParser::parse returns a Value or a JsonError, and the Value's strings are either views into the parser's storage or owned copies. The Python entry point and the evaluator take that Value borrowed, so the whole document is converted before the query runs. The cost is the conversion. simdjson already holds a tape that can be read directly. I want a second entry point that parses one value, keeps it in the parser and returns the root dom::element. That root stays valid until the next parse or until the parser is destroyed. I prefer adding this next to parse() over changing parse(), because parse() still has callers that want owned or viewed Values.

In the header I only forward-declare simdjson::dom::element, so simdjson stays out of users of this header. Most of the work is elsewhere. The old Builder's checks move to a tape pass. It has to reject an empty container one level deeper than kMaxJsonDepth and a zero double whose exponent keeps going past 2^32. The "-0" distinction probably still needs handling when JsonRef is read. The evaluator and to_python both need document-aware paths. Tests should pin down that length, type, field access and the rejection cases give the same results as before.